Commits read the old image of every page they overwrite back from the file, even when this connection's own previous commit just wrote those bytes. The plug-in's room check also re-reads the database when the room search already holds the rows. Both should be avoidable, with identical results and a switch for each.

The header that declares the fast-path switches lists each one in the engine and in the plug-in. The two new optimisations each need a switch. One keeps the images of commit pages so they need not be read back; the other answers the room check from the search's memory. Each switch has to be declared here so the page manager and the plug-in can test it with On() and Take(). The definitions carry a design-note reference and a twin test, and each must also be registered in the registry's list of every switch. I put KeptCommitImages beside DirectCommitIO among the commit-path switches. I put RoomCheckFromMemory after RoomCheckReach in the plug-in group, matching the order of the definitions and the registry array.

A declaration alone changes nothing. The test to pin down is each twin: with the switch off, every old image is read, and the room check goes to the database. With it on, the journal's bytes and the booked answer come out identical.